In a conversation, tapping the other person's picture next to one of their messages does nothing. Users expect that tap to open that person's profile, as it does elsewhere in the social pages. The conversation also has to behave correctly around that trip. While the profile covers the conversation, its poller should stop checking for new lines. When the user comes back, polling should resume at the chat rate. The test for this page should exercise this real navigation path rather than popping the page through the dashboard's navigation controller.

Right now the conversation cell draws the author's picture as a plain image view with nothing over it. There is no route from a message to the author's profile. The existing page test only checks that the poller stops by reaching into HalcyonDashboard's active navigation controller and popping the page. That proves polling ends when the page goes away. It says nothing about the page being covered and then shown again, which is the case this feature creates.

In the cell, I'll add a custom-type button with the same frame as the author picture, so the tap target always follows the picture when it moves left or right depending on whose message it is. It gets adopted along with the other subviews. On touch-up-inside it calls HCProfileController::showProfileForUser with the cell's stored author_. I'm not making the image view itself tappable, because a button fits the existing control-event pattern and gives the test driver something concrete to tap.

The test will take the cell for the last row and first check that it is Ben's grey bubble, not the green one, so I know I'm tapping the partner and not myself. It taps authorButton and waits for idle. Then it asserts that an HCProfileController is on top and that the polling frequency is 0 while the page is hidden. After tapBack it expects the conversation page to be on top again and the frequency back to kChatSeconds. That pins down both halves, stopping and resuming, and I need to check that the controller's appear and disappear hooks really drive the poller that way. The dashboard include is no longer needed; the cells and profile headers are.